After a profile is renamed but not yet rebuilt, or while its app is still running, "Location" in the profile detail view and "Show App in File Viewer" point at a path that does not exist. They should show where the app actually is. A file manager failure should be reported to the user, not lost.

Today the detail view's Location button and its displayed path both call m_model.paths().appURL(profile), and the button hands the result straight to m_platform.fileViewer.reveal. The sidebar context menu does the same. appURL is derived from the profile's current name, so after a rename that hasn't been rebuilt, or while the old app is still running, it names something that isn't on disk. The reveal also isn't guarded against exceptions, so a desktop without a file viewer just fails. revealData already goes through the model, so I'll route the app through the model the same way.

I'll add appLocation on AppModel. It uses the named path if it exists, otherwise the first entry from m_builder.installedApps() for the profile, and otherwise falls back to the named path. I'll also add revealApp plus a private reveal that catches exceptions and calls fail. The view's button, its rendered path and the sidebar menu all switch to these. Tests should cover all three branches of appLocation, including an empty installed list, and should check that a throwing file viewer produces a reported failure.